When another program rewrites a long note that is already fully on screen, the new text goes into the editor in a single step, and the window stalls while it does. A first display avoids this by bringing long text in by slices. After such a reload, the next save also reads the whole text again, as if nothing about the file were known. A reload of a long note should arrive by slices like a load and keep the file's line ends. The old text must not come back through undo, and the next save should read only what is typed afterwards. A replacement that does not come from the file should keep today's meaning.

Today NoteDocument::setWholeText, which both replaceAll and replaceText call, takes the sliced path through buildFrom only when m_pending is set, that is, while a first build is still arriving. Once the document is complete, it calls setTextAtOnce with the whole string. For a long reload that one insertion blocks the window, which is exactly what the slice machinery was built to prevent on first display. There is a second gap. Only finishBuilding calls startTrackingFrom, so a reload done at once leaves nothing to track, and the next takeSaveSnapshot has to read the document whole.

My plan is to make the choice depend on length as well: build by slices when a build is pending or when the converted NoteText is longer than sliceBuildLength, and otherwise set it at once. The two callers differ in one respect, though. replaceAll brings the file's own text, so saves may start from it. replaceText brings text that is not on disk, so tracking from it would make a later save wrong. setWholeText therefore needs to know which kind of text it has. I'll pass a flag through to a new build routine and keep it beside m_pending until finishBuilding. buildFrom stays as the load entry point and passes true. On the short, at-once path, a reload calls startTrackingFrom directly. The early path inside build, where the text is set at once, needs the same treatment.

I could instead always slice, or always call buildFrom from setWholeText. Both are simpler, but both make a replacement from outside the editor look like file text, and the first also delays short texts for no gain. A separate flag keeps that meaning clear. The contract changes for callers: after replaceAll or replaceText on long text, isComplete() is false when textReplaced() fires. text() must still return the full new text at that moment, and completed() fires once later. The header comments should say so.

There are several edge cases to cover. A long file that is a single line with no line ends must still split into slices. CRLF has to be detected by replaceAll and then used by textForSave. A replacement keeps the document's earlier ending, CR in the test, even when the incoming text contains CRLF. Undo must be empty and the document unmodified afterwards, and no textEdited may be emitted, because none of this is typing. A short CRLF reload takes the at-once path and must still end up tracked.

The test should start each case from a complete document that is already long and built in CR style, plus a typed edit so undo is available. It then records textEdited, textReplaced and completed. For every case it checks the following: one replacement; completeness right after the call matching whether the text is long; the line ending; text() equal to documentForm of the input right after the call; completed emitted once only when sliced; rawText and textForSave; no edits; no undo; not modified. For a reload it also checks that trackedSnapshot has a value, and that after typing "# " a takeSaveSnapshot does not bump ContinuationBlocks::wholeReads and yields the edited text with the file's line ending. For a replacement the snapshot is absent.

The case sizes are several hundred thousand lines, so that they are surely above sliceBuildLength, and a short case on each side covers the at-once path. A display-level test, where keys are typed while a reload arrives and where the program quits meanwhile, belongs with the view tests rather than here.